Our sources include project headers by bare file name, such as "uChildProcess.h" or "BackupTestSupport.h". This only works because each build target adds several directories to the search path. A reader can't tell which module a header belongs to, and two headers with the same name in different folders would clash without any warning.

I want every project include written relative to the source root, naming the module folder (backup tool, platform, shared, tests). I also want the engine, its tests and the window tests brought to one consistent formatting style. Behaviour must not change.

Right now the engine source, its tests, the test support code and the window tests all include project headers by bare name. Examples are "uBackupEngine.h", "uChildProcess.h", "uConfig.h", "uShellOpen.h", "uConfirm.h", "uMain.h", "uSingleInstance.h" and "BackupTestSupport.h". Each of these resolves only because the directory holding it is on the target's include path. The formatting is uneven too. Some short functions sit on one line, like FileNameOf, IsBlankOrControl and the TestSchema destructor. Single-statement if bodies are always pushed onto their own line. A few lines run past the width the rest of the code keeps, such as the Schema.Query call in the insert-mode test, the WriteFileBytes call with the bad SQL, and the path built in the smuggling test.

The real problem is the flat include namespace. A bare name tells a reader nothing about where a header lives. It also means any header anywhere on the search path can win, so a duplicate name in a second module would be picked up silently.

I'll qualify each project include from the source root: backup_tool/ for the engine, window and confirmation seam; platform/ for child process, client options, shell open and single instance; shared/ for the config; tests/backup_tool/ for the test support header. Adding yet more per-directory include paths would be the other option, but it keeps the ambiguity. With full paths, the root has to be on the include path for every target that compiles these files. I still need to check the build scripts for that, and to see whether the per-directory entries can then go.

Formatting I'll do as a single mechanical formatter pass rather than hand edits, so the result is reproducible and can be checked later. The style I'm after:
- roughly 120 columns, with long argument lists and initializer lists rewrapped;
- short if bodies kept on the same line as the condition;
- function bodies always expanded onto their own lines.

The same pass reorders include blocks by path. That puts shared/uConfig.h after the platform headers, and it sorts the Qt headers without regard to case, so QTableWidget comes before QTabWidget. Each file's own header stays first in its own block.

A few edge cases need care. When a string literal or string concatenation is rewrapped, its text must stay byte-for-byte the same. That matters most in the tests that build evil file names or feed raw SQL through WriteFileBytes, because those tests depend on exact bytes. Loops whose body is a single statement keep that body on its own line; only if bodies are joined. One case is the for loop in the window test that queues confirmation answers, and it must still apply to only that one statement. The comment trailing the early return in the probe lambda has to stay attached to that line. The argv vector in the test Sql helper is only realigned, so the order of the mysql arguments must not change.

The build itself is the first check: every qualified include has to resolve. After that, the engine, window and program tests should pass exactly as before against the test database, with no test edited beyond layout. A formatter check in CI would be worth adding so drift shows up early. Other files in the project probably also use bare includes, and I'll look for them so the convention is applied everywhere.